When I create a new account with the same name as an existing one and confirm the overwrite, the new account file replaces the old one. But if the old account kept its secrets in the keyring, its password and its OAuth2 refresh token stay there under that file's keys. The new account keeps its password in the file, so those keyring entries now belong to no account and outlive the account that owned them. Replacing an account should also remove, from the keyring, whatever secrets the replaced account had stored there.

Today FNew::Ok_Click checks the name, calls SaveAccountFile on the path and hides the dialog when the save works. It never looks at what the file said before. The keyring entries hang off the path: the password sits under Keyring::KeyFor(path) and the refresh token under RefreshTokenKey(path). So when a file that said its secrets were in the keyring gets overwritten, both entries are left behind. Once SaveAccountFile has run, the old settings lines are gone, so I have to read them before saving.

I'll add ReadAccountFileSettings(path) next to ReadAccountFile. It opens the file, reads past the record and returns the settings, or nullopt if the file can't be opened or has no whole record. Ok_Click reads the settings first, then saves. Only if the save succeeded and the old file's secretPlace was SecretPlace::Keyring does it call a new ForgetAccountSecrets(path) beside MovePassword. That function removes the password key and calls ForgetOAuthSecrets, and it goes only as far as the keyring answers. I could remove the keys on every overwrite, but then an account that never used the keyring would still trigger keyring calls. Gating on the old file also covers the edge cases. A path that didn't exist before gives nullopt. A failed save keeps the old file, so its secrets must stay. The same reader can replace the hand-rolled QBuffer parsing in the sign-in test helper SettingsInFile, which then just returns the settings or defaults.

The test should write an account file marked as keyring-held and store both a password and a refresh token for its path. It then drives the new-account dialog with the same mnemonic and answers Yes to the overwrite box. After that it checks three things: the file holds exactly the new record, both keyring entries read NotFound, and the modal script ran to the end.